The tests check for a leftover temporary only under a fixed name ("NAME.tmp") beside the target. The writers now name their temporaries "NAME.XXXXXX.tmp", and files can be written through links into other directories. A stray temporary anywhere under the test directory should fail the test.

The test support file has ReadFile and WriteFile and little else for inspecting a scratch directory. The tests call fs::exists on "game.as0.tmp" or dumpAudio + ".tmp". That check is no longer enough. According to the header comment, the writers' temporaries are named "NAME.XXXXXX.tmp", with a varying part. A new test also writes through a symlink into a keep/ subdirectory, so a temporary could land away from the link's own name. I want one helper, declared in the header, that returns the names of every file ending in ".tmp" anywhere below a directory. Each assertion then becomes a comparison against an empty vector, and a failure prints what was left behind.

I use recursive_directory_iterator with an error_code and increment(ec), so an unreadable entry ends the walk instead of throwing. The test does not abort in that case, but the walk can stop before the whole tree is searched. The length check, size greater than 4, keeps a file named exactly ".tmp" from matching. I collect filenames only, which keeps the failure output readable. The headless and save-state tests switch to this helper.